When the window fails at startup by throwing an exception, the converter currently just dies. The recent-files list is never written, and the global project, app and matcher objects are left allocated. The wanted behaviour: a window failure prints "Lumipix Converter: <message>" on stderr and exits with code 1. Shutdown should still happen in order, so that the recent list is saved and every global is freed and cleared.

Today RunProgram creates App, Project, Runner and Matcher with raw new, stores them in global pointers and deletes them by hand on each exit path. The AnswerInfoRequest branch already shows the pattern: delete App, null it, return. If hooks.RunWindow throws, none of that cleanup runs. The project is probably what writes the recent list when it is destroyed, so the list never reaches the .log file and the globals stay dangling. I could add try/catch around the existing code and repeat the deletes in the handler, but that duplicates every exit path. Instead I will make each global owned by a small scoped holder. The holder sets the global pointer to the object on construction and sets it back to nullptr on destruction. Declared as locals in startup order, the holders free the objects in reverse order however the function ends.

I will also move the run-mode choice into its own function. That way a single try around RunWindow can catch std::exception and print the title plus e.what(), or "Unexpected error" for anything else, and return 1. Catching at that point rather than letting the exception leave RunProgram keeps the exit code meaningful. The test makes RunWindow add a recent entry and then throw. It should check the log file content, that Project, App and Matcher are all nullptr, that the code is 1, and that stderr contains the message.